Editing a large Marshal save in memory costs far more than the edit itself. Adding a single value, such as a string or symbol, appends its bytes to the buffer the file was read from, which can reallocate and copy the whole file. The node and child-reference arrays are left at whatever capacity doubling gave them while the file was read, so they either waste memory or get copied again when an edit adds a few nodes. A tree should stay close to its file's size, and a small edit should not copy the file's buffer or the large arrays.

Today every byte range lives in the single vector `bytes_`. When the tree is read, that vector is the file's own buffer. `AddBytes` inserts new bytes at its end and returns the old size as the offset. `Bytes`, `SymbolText` and `Trailer` all index `bytes_.data()` directly. So the first value added after a read probably triggers a reallocation of the whole file buffer. That costs time, briefly doubles memory, and invalidates any string_view a caller took from the tree before the edit. The node and ref vectors have a similar problem: they grow by doubling during a read and nothing trims them afterward.

I won't reserve slack in `bytes_` up front. I'll keep added bytes in a second vector, `added_`. Offsets stay one continuous space, so a node's `first` still means a position in the arena. `AddBytes` returns `bytes_.size() + added_.size()`, and a private `ByteAt` resolves an offset. Offsets below `bytes_.size()` index the read buffer, and anything at or above it indexes `added_` after subtracting that size. The boundary case matters: an offset equal to `bytes_.size()` has to land at the start of `added_`. Zero-length values also matter, since `added_.data()` may be null or one past the end and only a count of 0 is read there. `Clear` must empty `added_` too. Its comment will say that capacity is kept.

For the arrays, I'll add `Reserve(nodes, refs)` so a reader or builder that knows roughly the final size can skip the doubling. I'll also add `Fit()`, which sets capacity to the size plus a spare part of max(size/32, 1024). It leaves the vector alone when capacity is already between size plus half the spare and size plus twice the spare, so calling it repeatedly is cheap. It rebuilds by reserving and assigning into a fresh vector and swapping, not by `shrink_to_fit`, so the spare part is guaranteed. `Arena()` still returns only the read buffer, so I'll add `ArenaSize()` that includes `added_`. Any caller that uses `Arena().size()` as the next offset, or walks the arena for writing, still needs a look and probably has to switch.

Tests should add bytes after a read and check that `Bytes`, `SymbolText` and `Trailer` read back correctly on both sides of the boundary. They should check that `Arena().data()` does not move across an `AddBytes`, that `Clear` resets the offsets to start at zero, and that after `Fit` the capacity lies within the stated band.